When the installed program in /usr/bin is run by root, that folder is writable, so the settings file may end up beside the executable instead of in the user's folder. An installed program should always keep its settings under the user's .config, whoever runs it.

The rule this test covers is "beside a writable executable, else in the user folder". LocateSettingsFile probably decides by whether the executable's directory can be written. For an ordinary user /usr/bin fails that check, so the settings go to home/.config/tavorel/tavorel.cfg. Root can write to /usr/bin, though, so the same binary would scatter a tavorel.cfg into a system directory. That depends on who runs it. I want an installed program to be recognised as such rather than judged only by writability. Still, a build tree or a portable copy in a writable folder should keep its file beside the executable, as the existing "beside" case expects.

The test must not depend on the account running it. So I ask for "/usr/bin/tavorel" with a given home and expect the user-folder path whether or not /usr/bin is writable. I keep the /nonexistent/bin case to check that inUserFolder is still set.